The Portuguese file dialog opens with badly sized detail columns. Dates in the "dd/MM/yyyy hh:mm" form come out cut off. The system's type descriptions, such as "Documento PDF", do not fit. The places list on the left clips names like "Computador". Meanwhile the name column gets too little of the room. What's wanted is a dialog where size, type and date each show whole, at the size it opens and at 1024×768. The name column should take the rest of the width, and the sidebar should show its entries in full. The dialog is the first thing users see when they pick a file, and clipped dates and types look broken.

The existing test, dialogoComDatasEmPortugues, only checks that the tree view named "treeView" shows the file name and formats the date as "05/03/2026 14:07" through DataArquivo. Nothing checks the widths, so Qt's defaults stand. The last section stretches, the others keep their generic widths, and the splitter gives the sidebar whatever it likes. The date and the localized type strings are wider than those defaults, so they elide.

On the dialog side, the column-fitting code fixes it this way. Column 0 gets Stretch and stretchLastSection is turned off, so the name absorbs leftover space. Size, type and date are sized from sample texts plus margins, with room for the header's sort arrow. Types are resized to contents once the QFileSystemModel reports directoryLoaded. The splitter is set so "Computador" plus the icon fits. I prefer this to resizeColumnToContents everywhere. The folder is read asynchronously, so contents-based sizing alone would be wrong at open. It would also let a long file name push the date off screen.

The test has to pin this down at two sizes, the dialog's own size and 1024×768. After each resize I wait with QTRY_COMPARE until the header length equals the viewport width. Then I check several things:
- section 0 is Stretch;
- the date cell's visual rect is at least its text advance plus the focus-frame margin, computed from PM_FocusFrameHMargin as the delegate does;
- each of columns 1–3 is at least as wide as its header title;
- the name column is not narrower than the date column;
- the type cell for the first file fits its text.

The type check must use QTRY_VERIFY2, because the refit happens in a deferred singleShot after the directory loads. For the sidebar I find the QListView named "sidebar" and require that it has rows. The first entry's rect must cover its text plus the icon width. The failure messages print the offending text or width, so a font-dependent failure is diagnosable.